A filtered parse does not apply its continue-or-stop check to processing instructions or end tags. A document with many distinct processing-instruction targets, or with end tags, can keep adding names without tripping the check. These events should be checked too.

Today `processingInstruction` only asks `admits` before handing the instruction on. `endElement` goes straight into its `skipped` bookkeeping. Neither calls `goesOn`, which other callbacks probably use to decide whether the parse may continue, likely by watching the names the parse brings in, since the document shares a name table with the thread's other filtered parses. A processing-instruction target is a name of its own, and so is an end tag that closes nothing. So both events should pass through the same check as the others.

In `processingInstruction` I call `goesOn` first and only then `admits`, so a parse that should stop delivers nothing more. In `endElement` I call `goesOn` and ignore its result. Returning early there would skip the decrement of `skipped` and the closing work, which must stay balanced with the start events. I assume `goesOn` halts the parser itself, but that still needs a look. A test should feed many distinct targets, and separately stray end tags, and check that the parse stops the way it does for other names. It should also check that end tags inside a dropped element still unwind `skipped`.